Controls placed on a page that has not been shown yet have no native window until that page first appears. Anything that looks for them by window meanwhile comes up empty: a test driver walking the form's child windows for a named control, or a tool reading their state. Every setter and getter also has to keep a second copy of each setting, which can drift from what the real control would report. I want every widget to have its real window from the moment it is created, whichever page it sits on, with settings kept before and after the page shows.

Today `Create` checks the parent and sets `defer` when a non-container goes onto a page whose window lacks `WS_VISIBLE`. The widget is stored with a copy of its `WidgetSpec` in `pending`, and `Realise` makes the window later: when the page is shown through `SetVisible`, which calls `RealiseChildren`, or when something needs the handle through `Realised`. Until then every setter writes into `pending` and every getter reads from it. A control on a hidden page therefore has no HWND, and nothing enumerating the form's children can find its name property.

The cost is spread across the whole file. Each of `SetText`, `GetText`, `SetVisible`, `IsVisible`, `SetEnabled`, `IsEnabled`, `SetChecked`, `IsChecked`, `SetFont`, `SetBounds` and `GetBounds` has a pending branch that imitates the control. Some of those imitations are only approximations. `IsChecked` answers from the spec only for check boxes. `GetText` has to know which kinds show no text and to redo the memo's CRLF conversion. Keeping these copies true to the real window is fragile. I could patch each divergence, but the real fix is to stop pretending: make the window at once.

So I fold `Realise` back into `Create`. Creation picks the parent HWND directly: the application window from `EnsureApplicationWindow` for a form, otherwise the parent's own window. It creates the native control with a control id taken from `created_`, and returns `kNoWidget` if that fails. The widget goes into `widgets_` only after the window exists, so a failed creation no longer has to be erased. `created_`, `next_id_` and `main_form_` change only on success. Because the window exists before any setter can run, the stored `control_id` field goes too, along with `pending`, `OnHiddenPage`, `RealiseChildren` and `Realised`. The callers of `Realised` (`TextExtent`, `SetFocus`, `NativeHandle`, `GetText`) move to `WindowOf`. `SetText` now simply returns when the widget has no window.

One ordering detail needs care. `widgets_` and `by_window_` are filled after the name atom, the subclass and the `WM_SETFONT` are applied, whereas before, `by_window_` was filled before those steps. Messages that `ControlProc` or `WindowProc` see during that stretch will not map back to a widget. I need to check that those paths tolerate an unknown window, which they probably must already for the messages sent inside `CreateNative` itself. `PlaceInCreationOrder` still runs for every non-form control. Z-order now simply follows the order of creation, with no replay needed when a page shows.

The edge cases mostly vanish. A control created on a hidden page after its siblings is just made in its turn. Showing the page no longer triggers work. `IsVisible` still reads the widget's own `WS_VISIBLE` flag, so a visible control on a hidden page still reports as visible. Startup does more work, since every control, including any shell suggestions on edits, is built up front. That is the trade I accept in exchange for correctness and a simpler model.

For tests, the native test asserting that a hidden page's controls have no windows until it shows is now wrong, and I remove it with its name-search helpers. The contract test that hidden-page controls keep what is set before and after showing stays; only its comment about the deferred windows changes. A useful new check is that a named control on an unshown page can be found among the form's child windows immediately after creation, and that its handle equals `NativeHandle` for that widget.